Guessing the import settings for a CSV file is very slow when the file has very long lines, such as one line of many megabytes. While it works, the caller gets no sign of progress, so the program looks hung and has no point at which to react. I want header detection, the header check and column mapping to give the same answers as today, at a cost that tracks what can still change an answer, not the full length of every line. Guessing should also report progress at regular points so the interface stays responsive on such files.

Right now DetectHeaderLine copies every non-empty line with Lines.at and splits it into a QStringList. It builds a full ClassifyFields pattern for the current line and the one before it. It then runs CellIsValue and MatchPrepared on every non-empty cell until a cell is a value. StartsWithKeyword normalises the whole line just to test its start. HeaderLineIsHeader copies the line, strips the separators and trims it, then splits it. BuildColumnHeaders splits the first data row into a list only to count its cells. A single huge line is therefore copied, split and normalised several times. GuessCSVConfig also has no way to tell its caller that work is still going on.

My plan is to read lines as views and split them into a TCSVLineFields, copying a cell only when a check needs it. StartsWithKeyword takes a QStringView. Up to 4096 characters it keeps the old path. Past that it calls a start-only matcher, TMatchHelper::MatchPreparedStart. That matcher has to give exactly what MatchPrepared gives on the whole normalised value. The normalisation has traps: a trailing positive number after a space is cut, stripped characters are dropped, the '#' rule applies, and case folding can make text longer ("ß"). The MatchHelper test compares both paths on long values built around each of these cases.

In the two-line check, only the first four letters of the previous line's pattern and the first letter of the current one matter. So I am factoring the per-field logic into AddFieldClass, which ClassifyFields also uses, and classifying only that many fields. The old test was !pattern.isEmpty(). Every field yields a letter, including "E" for an empty one, so that test is the same as cells.Count() > 0.

Scoring can skip work because only a score of at least max(3, best + 1) can change the result. ScoreCells counts the non-empty cells and returns 0 when there are too few to reach that bound. Returning 0 instead of a possible -1000 does no harm, since both fall below the bound. A value in any cell gives -1000 whatever the order, so I check cells of up to 1024 characters first and leave longer ones for last. The long cells are read only if the score plus their count can still reach the bound. HeaderLineIsHeader follows the same idea. Short cells go first. If exactly one long cell is left and no date or amount has been seen, the answer is already true, because IsDate and isThisAmount sit in an if/else, so one cell never sets both flags. The blank test becomes a scan for any character that is not the separator and has a code above 32. That is probably what removing the separators and applying rtl::Trim amounted to, but rtl::Trim's exact character set still needs a look. The all-blank check uses TrimmedView on each field rather than copying it.

For progress, GuessCSVConfig and DetectHeaderLine take a TScanStep. A small counter in DetectHeaderLine calls it after every 4 MiB of line characters scanned. GuessCSVConfig also calls it between its stages. MapColumnsByHeader takes the same callback and calls it between its stages when the header line is longer than 1 MiB. Every call site of these functions must be updated for the new parameter. BuildColumnHeaders reuses one TCSVLineFields for the header and the first data row. It returns early when there are fewer than two headers, since a single name is already unique.

Tests should show that the start-only match agrees with the whole-value match. Header detection and HeaderLineIsHeader should give the same line and answer when a date or amount, or a keyword, sits in a cell longer than 1024 characters, in any position. The step callback should fire during a guess over a multi-megabyte line.